The end-to-end traffic test collects every application entry from the exported history into a map, keyed by name and holding in/out pairs, and then looks up only the one client it launched. It carries more machinery than it needs. The client's process name is also written out as a literal in two places, and the two could drift apart without anyone noticing. The test should read only the application entry for the client it started, naming that client once. The test should check the same things as before and fail in the same way when the check fails.

Right now `recorded` builds a `Recorded` that holds the day totals plus a `std::map` from every application name in the export to a pair of in/out counts. To fill it, it walks each requested day's "apps" object and adds up every entry. The test then indexes `rec.apps["qf-e2e-client"]` and unpacks the pair. That is the only consumer of the map. The same name string is also passed literally to `TrafficClient`. The test comments note that the client's name names its application entry, so these two strings have to agree.

I want a single `QString` constant, `kClient`, that both the client launch and the lookup use. With it, `Recorded` can drop the map. It holds `appIn` and `appOut` next to the totals. For each day, `recorded` fetches `apps` and then the `kClient` value, and adds its "in" and "out" through the existing `count` helper. That removes the `<map>` include and the loop.

I am keeping a `QString` rather than a `std::string`, because the lookup happens on a `QJsonObject`. The client constructor takes a `std::string`, so it gets `kClient.toStdString()`.

The edge case to care about is a day where the client has no entry, for example the second day of a run that crosses midnight. Missing keys in a `QJsonObject` give an undefined `QJsonValue`, and `.toObject()` on that gives an empty object. So `value(kClient)` is undefined, and I rely on `count` returning zero for it. I should confirm that in `count`, because the totals already depend on the same behaviour when a day is absent.

The old code's `operator[]` on the map gave zeroes when the entry was missing. The new sum also gives zeroes in that case, so a missing entry still fails the `EXPECT_NEAR` against `kAmount` instead of crashing. I can also make `rec` const now, since nothing writes into it after the lookup.

The assertions stay the same. Recorded totals must be within 1 % of the interface counter deltas. The client's in and out must each be within 10 % of `kAmount`, which catches any double counting per thread or per descriptor. Nothing else in this file needs changing.